The Qt editor tests carry two overlapping ways of building the editor: one test helper reached through accessor calls (Frame(), Window(), Boxes(), Settings(), Files(), Bus()), and another fixture with plain members living in the same header. Tests pick one or the other, so the same setup is written twice and drifts. I want one fixture that every editor test uses, with the frame, window, settings, recorded dialogs and file answers reachable directly. The unbuilt-commands test should also stop listing the print commands and cover only help and about.

Today this test file builds its editor through EditorHarness. Its constructor registers the timer service, text stores and message bus, fills in-memory settings from the options (bounds, splitter position, an optional settings callback), makes the EditorFrame and the TForm1 window, and, unless told not to activate, waits for the window to become active. Tests then reach everything through accessor methods: e.Frame().Current() for the image, e.Window().menuBar(), e.Boxes().answers, e.Settings().comPort, e.Files().answers, e.Bus().Send. The same header also carries an EditorFixture struct with public members that sets up the same process-wide objects, so there are two routes to an identical editor.

I am folding them into one: the fixture keeps the name EditorFixture and exposes frame, window, settings, dialogs, files, bus, timers and the text stores as public members, while keeping the helpers the tests lean on — Ready, OpenSheet, ClickCell, Shown, CurrentSheet, Grid, TopMenu, Node and the static Item. Plain members suit a test fixture better than accessors; there is no invariant to protect, and tests want to poke settings and queue answers directly. Renaming the harness away would leave two names where one is enough. I also drop the activate option: every caller here wants a shown, active window, and one constructor path is easier to trust.

In this file the work is mechanical but wide. Every `EditorHarness e` becomes `EditorFixture e`, the helper signatures OpenCommands, RunCommand, UsedRows and Ids take the new type, `Frame().` becomes `frame->`, `Window().` becomes `window->`, and Settings, Files, Bus become member access. The recorded message boxes change shape: instead of a `shown` list of entries with a `text` field, the recorder holds parallel vectors, so the COM-port range check compares `dialogs.texts.size()` and `dialogs.texts[0]` against the GI_AppInd_Opt_ComSel_OutofRange section text.

The unbuilt-commands test needs a real content change. Printing is no longer among the commands that answer with the not-available text, so the two print rows go, and the section comment now names only the help window and the about box. The `line` column indexes GI_AppInd_NotAvailable; with the print line gone from that entry, Help contents, Help on this item and F1 move to line 0 and About to line 1. If the text resource is not updated in step, these rows will compare against the wrong line, so I need to check the shipped text alongside.

Other Qt tests follow the same rename; the window test, for instance, uses e.frame->Tree() and EditorFixture::Item, and its private OpenByTree helper goes since the fixture's OpenSheet covers opening a sheet by tree node. The fixture's header should forward-declare QAction, QMenu, QTreeWidgetItem, Sheet and cuiGrid rather than pull in QTest and QTreeWidget, and include UserInput.h so tests get Menus and UserInput through it.

Tests should pin down that nothing changed in behaviour: the route, copy-paste, disabled-command, list-toggle, dialog-placement and title tests must pass unchanged apart from how they reach the fixture. The unbuilt-commands rows must each raise exactly the expected line of the not-available text, and the out-of-range port message must still be recorded once with its exact text while the dialog stays open.